The abbreviated namespace names `jsonw` and `jsonr` for the JSON writing and reading helpers tell a reader little. The generic class name `Reader` is also used for more than one unrelated class: the SAX handler for settings files and the class that reads a SQL session's answer. Searching for either name, or following an error back to its source, sends people to the wrong place. Each of these names should say what it is for. Every error message and every piece of reading or writing behaviour must stay exactly as it is.

In this file the SAX handler that fills a settings record is called `Reader`. It gets the text, a cursor pointer and a root `Record`, and `read_record` creates it before passing it to `json::sax_parse`. The handler and `read_record` call helpers through `jsonw::quote` and through `jsonr::position_suffix` and `jsonr::TrackingIterator`. The session code has its own class that is also called `Reader`, used for reading a server's answer. Both classes probably sit in anonymous namespaces, so they do not clash for the compiler. They do clash for a person using grep or reading a stack trace.

My plan is to rename the handler to `SettingsFileReader`, since it reads settings files, and to call the session class `AnswerReader`. The namespaces become `json_writer` and `json_reading`. I could have renamed only one of the two `Reader` classes, but giving both a descriptive name makes each one findable by its own name. I could also have left the short namespace aliases in place next to the new names, but two spellings for the same helpers would defeat the goal. So every call site moves to the new names.

The namespace rename affects every user of the helpers, not only this file. That includes the request reader's `TrackingIterator`, `describe_found` and `position_suffix` calls, the `CanonicalText` sink, `PageValue`, and the UI config reader and writer. The helpers' own header and source need the namespace declaration changed, and I still need to check them for any alias I might miss. The session file's include of `core/mssql_conf.hpp` is replaced by `core/freetds_conf.hpp`, which looks like a separate rename of that header. I'll confirm that the header exists under that name. Some of the longer qualified calls now go past the usual line width, so a clang-format pass is worth running.

Behaviour must not change, and that includes the message texts: "trailing characters", "reading stopped: {}", and the syntax-error description with its position suffix. The existing tests on settings parsing errors, request parsing errors and UI config round-trips should pass without edits. That is the check that only names moved. A clean build across all translation units will catch any leftover `jsonw::` or `jsonr::` reference.